Session files are read and written with ad-hoc code scattered across the plugin. The sessions folder keeps its own existence check and a stream-based writer that gives no error cause. The session loader hand-rolls its own bounded read. I want the shared file I/O layer to offer these operations once, with clear failure reasons. Reads must stay size-limited and must not hang on special files.

Today the platform header offers `FileExists` (a file, not a folder) and `ReadSmallFile`. `ReadSmallFile` returns an empty optional for every failure, so a caller cannot tell a missing file from an oversized or unreadable one. Because of that, `ReadLimited` in the sessions code opens the file itself with `O_NONBLOCK`, checks `S_ISREG` and the 1 MiB limit with `fstat`, and reads in a loop. It builds distinct messages for not found, not regular, too large and unreadable. The sessions folder defines a private `FileExists` built on `lstat`, which counts anything, even a dangling link, and shadows the platform meaning of the name. Its `WriteLocalFile` uses `ofstream` and returns only a bool, with no errno.

I plan to declare a status-returning reader alongside the existing `ReadSmallFile`. It carries the errno for NotFound and Unreadable, refuses FIFOs and devices without blocking, and never reads more than maxBytes + 1 bytes, so a growing file is still caught. I also plan a `PathExists` with the `lstat` semantics and a whole-file writer that reports errno, a failed close included, and creates missing files with the default mode. Both callers then drop their POSIX and stream includes.

Tests should pin down several cases. A file of exactly maxBytes must read Ok and one byte more must be TooLarge. A FIFO must come back NotRegular promptly, and a missing path must give NotFound with ENOENT. A dangling link must count for `PathExists` but not `FileExists`, and the writer must truncate existing content.